The TCP listener can only bind every local address, never learns who is connecting, and a connection's receive can block indefinitely on a peer that goes silent. When the process runs out of file descriptors, the pending connection stays in the queue and the accept loop keeps retrying every few milliseconds until a descriptor frees up. We want the listener bound to a configured address, each accepted connection's peer known so hosts can be allowed or refused and counted, receives bounded by a time limit, and out-of-descriptor connections shed promptly and reported instead of stalling the listener.

Today `Socket::Listen` fills a `sockaddr_in` with `INADDR_ANY`, and `ConnectLoopback` builds its own with `INADDR_LOOPBACK`. `Accept` calls `accept4` with null address arguments, so the peer is thrown away. `Receive` loops on `recv`, retries only on `EINTR` and otherwise raises a socket error, and nothing ever sets a receive limit. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, `Accept` sleeps 10 ms and tries again. For the descriptor errors that is the real trouble: the connection that caused the failure stays at the head of the backlog, so every retry fails the same way until something else closes a descriptor. Meanwhile the client hangs and the listener burns wakeups.

For descriptor exhaustion I'll keep a reserve descriptor, an open of /dev/null held from the first time the reserve is asked for. When `accept4` fails with `EMFILE` or `ENFILE`, I close the reserve, accept the pending connection into the freed slot, close it at once, and reopen the reserve. The client gets a prompt close instead of hanging, and the listener moves on. The alternative the code suggests, sleeping longer or backing off, still leaves the connection stuck and the caller with nothing to report. The reserve is process-wide, so it sits behind a function-local static guarded by the project's `Mutex`. Two listeners hitting the limit at once must not both close the same descriptor.

There are edge cases. If the reserve could not be opened earlier, `DropPending` tries again first and returns false if that fails too; then I fall back to the 10 ms sleep. If the `accept4` inside `DropPending` fails, because the peer went away or another thread won the slot, I still reopen the reserve and report a drop without filling in the peer. Under `ENFILE` the reopen itself may fail, which leaves `fd_` negative until a later attempt. `ENOBUFS` and `ENOMEM` keep the plain sleep, since shedding a connection doesn't help memory pressure. `EINTR`, `ECONNABORTED` and `EPROTO` now simply continue. When the caller passes `dropped`, `Accept` returns a closed `Socket` with the flag set and the peer filled in, so the listener can log the refusal. When it doesn't, `Accept` just goes on to the next connection, so a closed socket still means shutdown for callers that don't care. On Windows there is no such path, and the flag is never set there.

The peer address comes from passing a `sockaddr_in` to `accept4` and converting it to host order. The receive limit is `SO_RCVTIMEO`. On a blocking socket an expired limit shows up as `EAGAIN`/`EWOULDBLOCK`, which I turn into `TimeoutError` so callers can tell a slow client from a broken one. A negative limit clamps to zero, which the kernel reads as no limit. That matches the header's "zero waits for ever".

I'll factor the address building into a `SocketAddress` helper. `Listen` takes an address, and the old two-argument form stays as an inline overload in the header using any-address. `ConnectLoopback` becomes a call to a general `Connect`, which can optionally bind a local source address first. That is what tests need to appear as different hosts. The Windows file gets the matching signatures. The TCP listener then passes its policy address, counts connections per peer, and refuses disallowed hosts. How it uses the timeout still needs a look.

Tests should pin several things down. Lower `RLIMIT_NOFILE`, fill the table, connect, and check that `Accept` returns with `dropped` set and the client's port as the peer, and that the client sees the connection closed rather than hanging. Check that a later connection is accepted normally once descriptors free up. Check that a receive with a short limit throws `TimeoutError`, and that a zero limit still blocks until data arrives. A listener bound to loopback should report its port, and a `Connect` from a second loopback address, probably Linux-only, should show that address as the peer.